A seek for a key frame keeps going long after its owner has given up. On a slow network share, the backward tries can read for seconds after an abort. The key-frame search should stop promptly once the owner's interrupt callback asks it to. The probe should also not have to touch the file system when the caller already knows the size.

Today the check of a context's interrupt callback lives only in TInputFileContext::Interrupted, as a private test of callback and opaque. The key-frame search in LeadsToKeyFrame and the backward tries in SeekToKeyFrame never consult it. They rely on the byte stream's reads to notice an abort, and those reads need not. I want that test in this shared header as a free function, InterruptAsked, taking a const AVFormatContext. Then the read loop can check it before each av_read_frame, and each SeekBackTo try can check it first, returning AVERROR_EXIT so the search ends instead of moving on to the next try. TInputFileContext::Interrupted becomes a one-line call to it.

This header only needs libavformat/avformat.h for the declaration. A null callback must still count as "not asked." A test should set a callback that returns nonzero and check two things: SeekToKeyFrame gives up with AVERROR_EXIT, and LeadsToKeyFrame returns false without reading.